Forms read typed numbers and dates too loosely. Today a number box goes through the lenient reading, which takes whatever number the text begins with. So "1,000" is saved as 1, "12a" as 12, and "abc" or an empty box as 0, and nobody is told. Typed dates have no strict reading either.

What is wanted: a number box is either one whole number, possibly with blanks around it, or it is refused, and the operator gets a message that names the box and quotes what was typed. A typed date is either a real day/month/four-digit-year date or it is refused. Silent wrong amounts in saved records have to stop.

Right now the only text-to-number reading is Val. It is deliberately lenient: it reads a leading number and ignores whatever follows, so "12a" gives 12 and "abc" gives 0. That is fine for displaying old data, but wrong for checking what an operator typed before saving. The cause of the bug is that forms have no strict counterpart to call. Changing Val itself is out, because its existing tests pin down its prefix behaviour and other callers probably depend on it. So I'll add a separate strict ReadNumber next to Val in the text/number module. It trims the text, requires the whole text to be ASCII, requires a digit or a point followed by a digit after an optional sign, and parses with from_chars. It then insists the parse consumed everything and produced a finite value. It also normalises zero so "-0" never comes out.

The operator also needs to be told, so a UI-side overload in formboxes takes a box name and shows NotANumberMessage through MsgBox. The message text itself stays in the platform layer, where it can be tested without widgets. For dates, ReadDateText accepts day and month of one or two digits and a four-digit year, separated by the system separator or "/", with blanks around allowed. It leans on QDate to reject impossible days like 31/02.

Edge cases the tests must fix in place: "1,000" and "1 000" are refused, as are "1.2.3", ".", "inf", and "1e400" (from_chars overflow). Empty and blank-only text is refused. A non-ASCII digit such as Arabic-Indic three is refused. "-0" is taken as plain 0 with its sign bit clear. When the text is refused, out must keep its previous value, so the test seeds it with 77 and checks it is unchanged.

For the message path, the test installs the message hook, checks that exactly one message equal to NotANumberMessage is raised only when the text is refused, and checks the message starts with the box name and quotes the text. For dates, the tests cover surrounding blanks, a single-digit day with the system separator, a leap day in 2028, and refusals of 31/02, 29/02/2027, month 13, ISO order, a two-digit year, trailing junk and an empty string. The forms that save numbers still need a look so they call the box-aware ReadNumber rather than Val.